AppState keeps every piece of the open document as loose fields: open flag, modified flag, path, lines, header and format texts. These sit beside display and printer settings, so any code can change one without the others. The document's data and state should live together as one unit that is opened, replaced and closed as a whole.

Today OnBraillePrint reads state.fileOpen and state.format directly, and so do export, the spoken-label reader, the CLI check and emboss paths, and the tests. StartUpState resets fileOpen, sameDataForAllLabels and modified one at a time, so a reset that forgets a field leaves the document half-cleared. I am moving all of these into a Document member of AppState. Callers read through accessors such as fileOpen(), format(), filePath() and sameDataForAllLabels(). Changes go through Close() and Replace(), which take content and a start state, so a document can only be swapped in whole.

In this print handler the change is only a rename of the two reads. The logic stays as it is: refuse when no file is open, switch to the sheet view, then check labels fit. I could keep the plain fields and add helper functions, but that would still let code assign fields one by one. Every other place that reads or writes the old fields has to move as well: export naming, the CLI transport path, the reading listeners, the test fixture that fills a sheet, and the start-up settings test. Tests should pin down that a fresh start has no file open and sameDataForAllLabels true. They should also show that a sheet filled through Replace still prints and reads the same as before.